The loader is gaining an optional extension stored in KORVAL.COD after the records, and it finds that extension by asking the file's size. The fault-injection sweep does not yet know about that call. It would treat a failed size query during loading as a failure of the input-file phase. The sweep needs to expect a loader-phase size failure to leave only the table, or its extension, missing while the output stays complete.

The expected-outcome function in FaultSweep maps failure n of a facility to an exit code, message and output. Loader-phase failures of CreateFileA's first call, GetFileType, ReadFile (n <= 2 when Loader()), and VirtualAlloc or CloseHandle up to loaderCalls all give {0, end, complete}. After that, n is shifted down by loaderCalls for VirtualAlloc and CloseHandle, or by 1 for CreateFileA, so later numbering counts from the input phase. GetFileSize is called once on the input file, but it is now also called once by the loader before it closes the table. Without a shift, GetFileSize call 1 would be wrongly matched against the input's size query.

Rather than add a separate branch, I add GetFileSize to both existing groups. It then returns a complete result for n <= loaderCalls and is offset by loaderCalls afterwards. This relies on loaderCalls being the per-run count of loader calls for each of these facilities. When the table is present that count is probably 1, so it should cover the single new size call. I still need to confirm how loaderCalls is derived, and that it is 0 when KORVAL.COD is absent. I also update the comment to describe the size query and the "without the extension" outcome. The sweep itself then pins down that a failed size query in the loader never changes the output.